The Ardour window-size tests break whenever the editor's opening size is not exactly 620×485. The small-size test fails first on a fixed-size check it does not need. The corner-grip test presses at hard-coded coordinates, so it misses the grip. Both tests should pass whatever size the editor opens at, while still checking what they actually cover.

Both tests currently begin by asserting `editorSizeOnceItIs({620, 485})`. In `SmallSizeOutlastsTheHostSettingItsWindowBack` that check contributes nothing. The test selects `WindowSize::small` right after it and waits for 465×363, so I can just drop the opening assertion. `CornerGripStillResizesTheEditorInArdour` goes further and drags from {615, 480} to {515, 380}, which only lands on the grip if the editor is exactly 620×485. It then compares the new width against a literal 620. If the opening size changes, probably because of a persisted or default size choice elsewhere, the press falls outside the grip.

Instead I'll read the current size with `editorSize()`. I'll place the press 5 pixels in from the bottom-right corner and drag 100 pixels up and left. Then I'll wait for and expect a width below the width captured at the start. I keep the 620/485 aspect-ratio check with its 0.01 tolerance. That ratio is the editor's fixed proportion, not its starting size, so it still pins down that resizing keeps the aspect. One edge case needs a look: if the editor opens at its minimum size, a shrinking drag can't reduce the width. So the starting size must leave room below it.